The main window's page tabs don't all fit. Today the tabs sit in a single row with scroll arrows, so at the default window size some tabs are off screen and can only be reached by scrolling. The window also opens at a fixed size, so a page whose layout needs more room than that gets squeezed. I want the tabs to wrap into several rows, the way classic multi-row page controls do, so every shown tab is visible at once and none overlap. The window should open big enough for the tab rows and for every page, and centred on the screen it actually opens on.

Right now CreatePages builds PageControl1 as a plain QTabWidget with scroll buttons on. The constructor then resizes the form to a fixed 632 by 446 client area plus the heights of the menu bar, toolbar and status bar. At the end it centres the window on the primary screen. A single scrolling tab row cannot keep every tab in sight. The fixed size ignores whatever minimum the pages' layouts ask for. Centring on the primary screen at construction time can also pick the wrong screen, and it happens before the final size is known.

QTabWidget has no multi-row mode, so I'm swapping PageControl1 for TKELTPageControl, whose tab bar (TKELTTabRows) wraps tabs into rows. It keeps the current row next to the page, as the old multi-row controls did. It has to keep QTabWidget's API as far as this file and its tests rely on: addTab, setTabVisible, setCurrentWidget, currentChanged and tabBar. The header changes its member type and include. The QTabWidget includes can go here and in the other files that no longer use it. The connect switches to the new class's currentChanged signal.

Sizing is the subtle part. Wrapped rows make the tab area's height depend on the window's width. So I can't just take minimumSizeHint once. FitToLayout starts from the classic size. It resizes, activates the layout, and grows the size to the minimum size hint. It repeats until nothing changes, capped at three passes so the loop can't run forever. I call it once after creating the widgets and again at the end of the constructor, after the rest of setup, which may change page contents. Centring moves to showEvent, guarded by a centred_ flag so it runs only once. It uses screen() rather than the primary screen, and by then the window has its final size.

For tests, I want the page control to keep QTabWidget's selection rules. Redundant or out-of-range setCurrentIndex calls emit nothing. Hiding the current tab moves the selection to the next shown tab. Clicks, arrow keys and Ctrl+Tab work, skipping hidden tabs. A narrow control should wrap into more than one row, with the current tab's row at the bottom and no tab overlapping it. On the real main form at its default size, every visible tab should be non-empty, inside the window and not overlapping any other. Every page should also get the room its layout needs.